The contact sheet captions each style with only its number and caption. When a style cannot draw some characters of the name itself, the glyphs come from another font, and nothing on the sheet says so. Users then mistake a donor's glyphs for that style's own hand. Each caption should also name the characters of the name that are drawn by another font.

Right now `ContactSheetLayout::captionText(slot)` builds "slot  caption" from `styleSlot(slot)`. It never looks at the name, so it cannot tell which characters fall back. Both the raster sheet and the outline sheet use it, so both have to pass `name` through. I'm putting the lookup in a free function, `borrowedCharacters(slot, name)`, so tests and other callers can ask for the set without parsing caption text. It runs `GlyphOriginFinder` on the slot's `faceName` and pools three groups: characters that are undrawn, from a donor, or from later faces of the chain. It then walks the name in its own order and keeps each pooled character once.

Walking `toUcs4` means characters outside the BMP count as single characters. The caption appends "(borrowed: …)" with the characters separated by spaces, and leaves the caption alone when nothing is borrowed. Spaces in the name are probably never pooled, because they are not borrowed. Tests should check a cursive slot with and without rare characters, check that repeated characters collapse to one, check a Latin face given Chinese, and check that the caption keeps its prefix.